When the flash memory holds more records than the Data Logger window lists, or its last record is cut short, the window drops them without a word. The user cannot tell that the table is incomplete. The window should say plainly which records it leaves out and which record is truncated.

Today the Memory window shows the progress of the read, the share of the flash area in use, and one grid row per record in grid_set_. Per the test, the grid is capped at kMaxLoggerRecords rows, which is 250. Anything past the cap, and a last record whose samples run off the end of the flash, simply does not appear. Nothing on screen tells the user this. I want a QLabel, lbl_note_, under the grid that states both facts. It gets a LblNote() accessor so tests can read it the same way they read GridSet(). A label fits better than a dialog because this is information about the listing, not an error. It needs to stay visible next to the rows it describes.

The text is built where the records are taken in, from the record table's count and the last record's sample tally. When nothing is left out, the note should probably be empty. The new header comment needs updating. A test with an overfull flash image should pin the row count at 250 and the exact two-line note: "The flash memory holds 251 records; the first 250 are listed." and "Record 251 is cut short: the flash memory holds 1 of its 2 samples."